The fault-injecting board simulator cannot mimic a line that echoes each request back, as a loopback or an RS-485 adapter does. Clients that talk to such hardware must skip that echo, and today nothing tests them against it. An "echo" fault should be accepted with every= or rate=, should appear in the usage text, and should send the request back before any answer.

Fault rules are parsed from the kKinds name table. The usage line for every= lists drop, late, split, bad-end, bad-checksum, noise and refuse, and the unknown-fault message lists those plus silent. I want a new Echo kind that takes every= or rate= like the others, and sets a plain flag in FaultDecision that FaultPlan::next turns on. Session::on_frame then sends the frame back right away, before it checks whether the board is silent, because the echo comes from the line and not from the board. Making it one more FaultKind fits the existing parsing, trigger counting and names() reporting better than a separate option would. Echo counts every telegram, not only block telegrams.

Several things have to agree: the kKinds array size grows to 9, the every= usage line and the unknown-fault list both need "echo", and the header comment and enum need the new kind. In the tests, the FaultRules table should check that "echo:every=1" parses to Echo with every 1, and the usage test should expect the new every= line word for word.